The LV2 plugin class for each pack is fixed in the LV2 writer's code, keyed by pack name. Any pack not in that map shows up as a utility. A pack's author should be able to state the LV2 category in the pack's own JSON description, and a mistyped category should fail loudly with a message naming the file.

Today the parser reads pack, library, interface and modules from a pack's JSON and nothing about LV2 categories. The LV2 writer's pluginClass looks the pack name up in a static map, and any pack missing from it falls back to UtilityPlugin. The descriptions are data kept beside each pack, so the category belongs there too. I'm adding an optional "lv2Class" string to PackDescription, with empty meaning utility. The writer then joins LV2_CORE_PREFIX to the name, and the map can go. Putting a full URI in the JSON would be wordier and easier to get wrong.

The check: a missing key gives an empty string. A non-string value, or a name that doesn't end in "Plugin", throws an Error that starts with the path and prints the value with dump(). That catches slips like "Filter" or a number. I'll test 7 and "Filter", and check the message shows the offending value. Each pack's JSON still needs its lv2Class filled in.